The engine handlers for analyze, game review and bot move each parse their JSON body inline, mixing field validation with scheduling work on the engine pool. Request reading should be separate from the handlers, so each request can be read and checked whole, and tested without a pool or an HTTP exchange.

Today analyze, gameReview and botMove each call parseObject on the request body and then pull fields with fenField, intField, sanListField, pgnField and botField. Defaults and bounds sit inside the handlers: depth defaults to 13 within 4 to 22, and multipv defaults to 3 within 1 to 6, each with its French message. This ties request validation to EngineServices and ExchangePtr. I want one reader per endpoint, declared next to the existing field helpers. Each takes the raw body text and returns a plain struct (or, for review, a string), or throws RequestError for the first thing wrong. I'm not building a generic schema layer. The helpers already carry the rules, and the readers only compose them.

Behaviour has to stay exactly the same. Fields are read in the same order (fen, then depth, then multipv, then movesSan), so the first error reported doesn't change. For analyze, movesSan stays optional. For bot move, a missing list still becomes empty. Review returns just the PGN string. The handlers then shrink to calling the reader and moving fields out of the struct. Tests should cover the readers directly: the defaults when fields are absent, errors at the edges of each bound, which error wins when several fields are bad, and the difference between an absent and an empty movesSan.